The walker rules get their candidate ways through a single process-wide scratch list. Any caller that reads it after another gather call gets stale or overwritten data, and tests have to copy it out defensively. Finding the open ways from a cell should give each caller its own result with no shared state. Results must stay the same, including slot order and random picks.

Right now GatherWaysOn writes into the global WayCandidates and returns only the count. WanderStep, CorridorStep and ExplorerStep then index into that global. RecordJunction also reads WayCandidates.cells while it copies the alternatives, so it only works because nothing gathers again in between. The header comment admits the problem: nothing may read the list after the call that filled it returns. One test copies cells out with std::copy_n before calling WanderStep, because WanderStep refills the same list.

WayList is only four cells and a count, so I'll have GatherWaysOn return it by value, zero-initialised, filling slots in the order up, right, down, left as it does now. I'll drop the extern global and its definition. Passing in an output pointer would also work, but it makes every caller declare a local anyway. RecordJunction will take the list by const reference in place of n. ExplorerStep will draw the random index the same way and return ways.cells[chosen]. The tests switch to reading .count and .cells from the returned value. Those tests should keep pinning down the slot order, including the wrap across the top seam, that the other flags don't block a way, and that WanderStep picks the same cell for each random byte.